Closing the terminal a game was started from sends it SIGHUP, and today that is not treated as a request to end. Only SIGTERM and SIGINT take the orderly path. So the game end event never runs, its saves are lost, and files being written may be left half done or with temporary files beside them. A hangup should end the run the same way SIGTERM does, with exit code 128 plus the signal. A run started under nohup, with SIGHUP already ignored, must keep ignoring it and end only when the game does.

Right now the termination setup installs its ending handler only for SIGTERM and SIGINT, besides a separate one for SIGPIPE. It turns the signal into the window's quit message and arms a watchdog for scripts that never yield. SIGHUP keeps its default action, which ends the process on the spot. That skips the game end event, leaves a text file that is open for writing as an unfinished replacement, and can leave `.quillmark-` temporaries in the save folder. The termination tests match this. They only ever send SIGTERM, through `qmtest::Run`, which calls `kill(child, SIGTERM)` once the marker appears. They compare the exit code against a fixed `kEndedBySigterm` of 128 + 15.

The simplest fix would be to register the same handler for SIGHUP, since a closed terminal is a request to end like any other. Doing that unconditionally would break nohup. nohup works only because an ignored disposition survives exec, and installing a handler would override that choice. So in `Termination_Install` I first read the current SIGHUP disposition. I install the shared action only when the disposition is not `SIG_IGN`. I keep SIGHUP on the same handler instead of giving it its own, so the watchdog, the second-signal hard stop and the exit code of 128 + signal apply to it with nothing special.

The test helper needs a new input. `Run` gets a `quitSignal` parameter that defaults to SIGTERM, so existing callers stay as they are, and the header pulls in `<csignal>` for that default. The header comment that promised 128 + 15 now says 128 plus the signal. The comment on the termination header should name SIGHUP and the nohup exception.

In the test file, I turn the ini-rewrite test into a parameterised suite over SIGTERM and SIGHUP. I compare the exit code with `128 + GetParam()` and drop the constant. For readable test names I use `sigabbrev_np`, which needs `<cstring>`. It is a glibc extension, which is probably fine for these POSIX-only tests, but I should check that the build targets allow it. The ini test keeps its checks as they are. The file must be either whole or the old one, and the leftover temporary from an earlier killed run must be gone.

I also want a test of a signal arriving while the game is playing normally, not stuck in a loop. The game opens a text file for writing, writes "kept" and sets an alarm for `room_speed` steps that calls `game_end()`. Its game end event writes `end.ini`. After the signal, the exit code must be 128 + signal and `end.ini` must hold `[s]\r\nk=ended\r\n`. That proves the orderly path ran the event. `open.txt` must read "kept", which probably means shutdown closes and commits open text files. No `.quillmark-` name may remain anywhere below the data folder.

The nohup case needs care in the test process. I set SIGHUP to `SIG_IGN` in the parent with `sigaction`, keeping the previous action. The forked runtime inherits the ignored disposition. I restore the parent's action straight after `Run` returns, so later tests are not affected. Since the SIGHUP is ignored, the run must go on until the alarm ends the game, exit with 0, and still have written `end.ini`. This same game is what makes the ignored case finish on its own, instead of waiting for the run time limit.